The batch tool's commands take their arguments too loosely today. A wrong value is not always named by its option. A command has no --help of its own. A declared default is ignored when an option is left out. Odd input text can reach messages unescaped and uncut. An output path may name one of the command's own input files, and existing outputs are not refused the same way in every command. Each command should check its arguments fully, offer its own help, honour declared defaults, and refuse clashing or existing outputs unless --force is given.

At present the header's ParseArgs reads the arguments after the command by the options of its table and little more. The get functions leave the value alone when an option is absent, so a default declared in the table means nothing. The dispatcher in main calls the command's Run directly. Only a top-level --help exists. I want ParseArgs to enforce every rule the table can state: values, ranges, choices, required, repeated, together and apart. Its error should name the option, and the command it parses should become the one whose usage a mistake shows. Next to it I declare WantsHelp and CommandHelpText, so main can print one command's usage and options before Run. I also declare CurrentOption, so OptionOr and the getters can fall back to a declared Default without each command passing its table around.

User text in messages needs one treatment. EscapedText writes control bytes as \xNN, and ShortText cuts after a given number of characters (default 80) and says the length. That keeps a stray binary argument from garbling the terminal.

For outputs, SameFile already exists, but each command still compares paths by hand. OutputClash should return the refusal text naming the option, or be empty. RefuseExisting should say on standard error that a file exists and needs --force. Graph and regional-merge call both. Import keeps its own existence check but gains the clash check. Tests should cover a default filling in for an omitted option, per-command --help, an -o equal to an input, refusal without --force, and an escaped, shortened control-byte argument.